The change record does not include transfers. When settings are sent, a download runs, or a load-default goes out, nothing in the change record says so. Each transfer that actually goes out should appear there with its kind, its operator and its transfer record id, so a reviewer can trace it. A transfer refused before sending should not appear.

Today a transfer goes into its own transfer record, and refusals are logged through TransferLog::refused as well as starts through TransferLog::start. The change record, built by the statements from schema::changeRecordStatements, probably draws only on the other histories, so a "what went out" question needs a second lookup. I want the change record statements to pull started transfers in as entries: a "what" label for each TransferRecord::What ("settings sent", "download", "load default"), the operator name, and the transfer id. I'll do it in the schema statements rather than having TransferLog write a second row itself. That keeps one source of truth and lets the record be rebuilt from the transfer table. Refused transfers must be filtered out. That probably needs a marker in the stored row that the statements can test, which I still need to check.

The test runs a start or a refusal through TransferLog, executes every change record statement against the file, and reads back the what, operator and transfer columns. It is data-driven over the three kinds plus one refused download. For a refused transfer it expects no rows at all, and for the others exactly one row whose transfer column matches r.id. That pins the label text, the link to the transfer record, and the exclusion of refusals.